The transparency panel can only cut away a picked key colour. Sometimes the part I want gone isn't a single colour: a logo corner, a watermark, a patch of busy background. I'd like to drag a rectangle in the right-hand preview and have exactly that area become fully transparent when "Apply transparency" is ticked. The rest of the picture should keep its adjusted colours and the file's own alpha. Clicking the preview again, or loading another picture, should drop the rectangle so an old area never lingers on the wrong image.

Right now the panel wires Trans_L clicks to picking the key point and Trans_R presses to TransRMouseDown. The scroll bars feed ChromaKeyChange, which calls ChromaPreview and then, when CBTrans is ticked, calls ShowSourceColours on the host and emits keyChanged. ChromaPreview already clears Trans_R's selection after a click in the preview. So the view can hold a selection, but nothing reads it. SourcePicture gains a KeyArea, and UpdateSourceColours is taught to cut that area out in place of the chroma key. The panel is the piece that has to feed KeyArea.

My plan is to turn on selection in Trans_R and copy each selectionChanged rectangle into m_state.source.KeyArea. I only rebuild on mouseReleased, so a drag doesn't recompute WithAlpha for every move. For that I split the "rebuild if CBTrans" tail of ChromaKeyChange into its own applyKey(), which the release handler can call without rerunning the preview. ChromaPreview also reassigns KeyArea from the view's selection after its possible clearSelection. That way a click in the preview, followed by any slider change, empties KeyArea and the key colour comes back. Syncing there, rather than only in the selection signal, means the state always matches what the view shows. In refreshPicture I clear the selection before loading a new Clean image, because a rectangle from the previous picture means nothing on the new one. KeyAreaInside also clips to the picture, so an oversized area is harmless.

The panel test should drag from the view position of (2.5, 2.5) to (9.5, 7.5) and expect KeyArea to be QRect(2, 2, 7, 5). It should then expect pixel (5, 5) to be transparent and the key-coloured pixel (35, 5) to be opaque again. After that it moves TolBar and expects the area to be gone and the chroma key restored.